The conversion runner's worker thread and the main window's drop box are managed by hand with raw pointers and explicit deletes. Ownership is easy to get wrong that way. Both should be owned so they are cleaned up automatically, with no change in behaviour, including the order of teardown.

Right now ConversionRunner keeps a raw QThread* made by QThread::create. In OnThreadFinished it waits on the thread, takes over the result, then deletes the thread and nulls the pointer by hand. MainWindow is similar: it builds the DropBox with no parent, because it is a top-level window of its own, so nothing in Qt owns it, and the destructor deletes it after StopAndWait. These manual deletes are exactly where leaks or double frees slip in. Giving each object a single owner through std::unique_ptr is the natural fix. A QObject parent would not work, because the drop box must stay unparented, and a QThread needs to be joined before it is destroyed.

The thread's order has to be kept: wait, TakeOver, then reset. The pointer is still reset before TakeNews, as it was before. Connects and other calls take .get(), and Box() returns the raw pointer. The DropBox now dies after the destructor body, still after StopAndWait. I should probably check that StopAndWait joins the thread before the runner is destroyed, since a unique_ptr holding a running QThread would abort. A test should start and stop a pass and close the window mid-pass, checking for no crash or leak.